The sample server can only fail calls in three fixed ways: dropping replies by action name, refusing follows, and refusing likes. Each is hard-wired, and calls made with GET to index.php ignore them all. Client tests also need other failures. A call may have to be refused with no error text or with a null one. It may have to be answered late, or fail only the next few times. Any action should be able to fail in any of these ways, both at startup with --fail and while running through POST/GET /sample/fail. The existing switches must keep working as before.

Today every failure kind is its own struct inside Impl. DroppedReplies keeps a mutex-guarded set of action names and checks it with call.act alone. Refusal holds an atomic on-flag and a fixed text, and there are two instances of it, follows and likes. The POST /index.php handler picks the matching Refusal through isFollow and isLike. After that it runs the upload hold, handle, and the submit hold, then asks droppedReplies whether to close the connection. The GET /index.php handler just sends impl.handle's reply, so no switch ever touches a GET call. Adding a delay, a counted failure, or a refusal without error_info would mean yet another struct, route and flag.

I want one table of failures keyed by action, where an action is "act" for any module, "Mod/act", or "*". That table goes in its own file, SampleFailures, together with actionList, which moves there from this file, though answerDropReplies here still calls it. That also lets me drop the Text.h include here. Impl holds a SampleFailures member. A single serve method handles both GET and POST, so the two verbs now behave the same. serve asks failures.take(mod, act) for the failure that applies; that call probably also counts down a times: limit. If the outcome is Refuse, the call waits out any delay and then sends failure->refusal(call) without calling handle, so a refused call changes nothing. Otherwise the order stays as before: the upload hold, handle, the submit hold, then the delay, then either a drop or a send. If UnansweredConnection::close fails, the reply still goes out, as it does now.

I keep the old switches as thin cases of the new table rather than as parallel code. refusalOf builds a Refuse failure with the Given text. With refuse=0 it yields a switch with no failure, which should take those actions off. /sample/drop-replies first clears every Drop outcome and then applies the new set, because it is defined to replace the set. A bare name like add_comment still matches in any module, as it did. The startup options apply in this order: dropReplies, refuseFollows, refuseLikes, then options.failures one by one, so a later --fail overrides an earlier switch.

A delay waits through SampleClock::waitUntil on the server's clock. Under the manual clock, a test releases it by moving the clock with /sample/clock. To keep stop() from hanging on a waiting worker, I add an atomic stopping flag. The wait predicate checks it, and stop() sets it and calls SampleClock::wakeAll.

The HTTP side gets POST /sample/fail, which takes either acts plus outcome, parsed by SampleFailureSwitch::make, or reset=1. Both forms reply with the current listing. GET /sample/fail returns that listing as well. The small answerText helper serves all these text replies as text/plain with charset utf-8, which matters for the Chinese refusal texts. The header's options, the usage text and the class comment have to describe all of this too.

Tests should pin down several things. Each refuse variant should produce its own body: the default text naming Mod/act, a given text, a body with no error_info, and one with error_info null. A refused call must change no data. times:N should fail only N calls. A delayed call should stay unanswered until the manual clock advances, and stop() should return while a call is still delayed. GET index.php should now obey the switches. drop-replies, refuse-follows and refuse-likes should still behave as documented, and reset=1 should leave an empty listing.